A long autocue script looks blurry. Its text is drawn once, as a whole, and then scrolled past the window. Past a certain height the picture gets capped at a lower resolution and is stretched to fit. It should stay sharp at the window's full backing scale, even for scripts many thousands of points tall.

Right now View::display asks boundedPictureScale for a scale. That function caps the picture at the fixed maxPictureSide per side and maxPicturePixels in total for every view. A script of 400 lines at 30 points comes to about 14,000 points of height, which goes past the side cap. The scale drops below the backing factor and the layer contents come out coarser than the bounds, so they get stretched. The caps are sensible for most views, and raising them everywhere would let any big view use a lot of memory. So I'll leave the defaults alone and add per-view limits. boundedPictureScale takes side and pixel bounds that default to the old constants, so other callers behave the same. Each view keeps its own limits and passes them from display().

The autocue display view opts its text view in when its text is set. I'll use 32000 per side, which the painter's comment gives as its largest side, and 32 Mi pixels, about 128 MB. A very long script can still run into those limits, and that fallback is acceptable. The non-finite and non-positive guards in boundedPictureScale stay as they are. The test should build a script taller than maxPictureSide, run displayIfNeeded, and check that the layer contents height is at least the bounds height times the backing scale.